The test fixtures and the dev-server push gateway name their data members with a trailing underscore (server_, port_, gateway_, window_, delegate_). That does not match the m_ prefix convention used elsewhere in the codebase. The push-road test also reaches the push client types through the kestrune::platform namespace, while other tests already use them as plain kestrune types. I want these files brought in line with the project's naming and namespace conventions so they read the same as the rest of the code. Behaviour must stay exactly as it is, and every test must keep passing unchanged.

The push-road test fixture keeps three members: a QHttpServer, a PushGateway bound to that server and the API key, and a port. Their names are server_, gateway_ and port_. SetUp listens on localhost, asserts the port is non-zero, resets the shared PushClient and points it at a ws URL built from the port. postSend builds an http URL from the same port. Two tests call gateway_ directly, one to install a user-channel resolver and one to wait on connectedChannelCount and to call send. The file also imports FetchCompletionHandler, FetchResult, PushClient and RemoteNotifications from kestrune::platform.

The launch test fixture is also dropping the platform qualifier, writing PushClient::shared() instead of platform::PushClient::shared(). That probably means these types are meant to live directly under kestrune, so this file's using-declarations have to follow. Before I change them, I still need to confirm where the header now declares those four names. If they have moved to kestrune, keeping the platform form would no longer compile, so this part is required and not just cosmetic.

For the members I rename to m_server, m_gateway and m_port. I could leave the fixtures alone and rename only production code, but the Launch and LoginScreen fixtures and PushGateway's own members (m_server, m_apiKey, m_resolver, m_channels) are all moving to m_ together. Mixing styles would defeat the point. Declaration order has to stay the same: m_server first, then m_gateway, which takes &m_server in its initialiser, then m_port. Reordering would hand the gateway a pointer to a server that is not yet constructed. The port's default of 0 also stays, so the ASSERT_NE check keeps its meaning.

I need to catch every use site. In this file those are the SetUp listen call, port check and URL, the gateway's initialiser, the postSend URL, the setUserChannelResolver lambda setup, and the qWaitFor and send calls in the absent-channel test. Any leftover trailing-underscore reference would be a compile error, so the build itself checks the rename. The lambdas capture by reference and still refer to fixture members through this, so nothing changes there. There may be other test files with the same pattern, and they still need a look.

No new test is needed because nothing changes at runtime. The existing suite is the check. The PushRoad cases must still bind, deliver through the gateway with and without a resolver, and hold a notification until the next bind once connectedChannelCount drops to 0. The Launch and LoginScreen suites must behave as before. If everything compiles and passes unchanged, the rename is correct.